When a radio transfer fails because the serial port cannot be opened, the user sees only the generic "port not opened" warning. They cannot tell why it failed, so they cannot fix it. The warning should keep that message and add the specific reason beneath it.

Today TransferThread::run hands a SerialLineOpener to runTransfer and records only the TransferOutcome. RadioLink::finish then turns PortNotOpened or Interrupted each into its own fixed string from StringTable. The opener probably knows why the open failed, but nothing keeps that reason once the thread ends. I want TransferThread to hold an optional PortOpenFailure, taken from opener.lastFailure() after runTransfer returns. It should be exposed the same way outcome() and image() are, valid after finished(). That needs SerialDevice.h for the type. I keep it optional rather than inventing an empty failure value, because any outcome other than a failed open may have no reason at all.

In finish, I copy the failure before the thread is deleted. I split the PortNotOpened branch from the Interrupted branch. The old text comes first, then a newline and the reason in the app's language, added only when the reason is non-empty. Interrupted keeps its ProgramInterrupt message. A test should check that a failed open carries its reason through to the prompt, and that a missing or empty reason leaves the old text alone.